After the camera refit the car is seen from about waist height, and the front of the cabin reads wrong. The windscreen's foot should look level across the whole car, with the bonnet below it and glass above it, but today the glass sits too high and too flat. The screens look like flat panes instead of wrapping round the corners, there is no scuttle strip between the bonnet and the glass, and the bonnet panel runs too far back. The front of the car should match the reference photograph's proportions and materials from this viewpoint.

Today the body is a 2D side profile, kProfile, extruded and cut by halfWidth. The windscreen is a polyline, kWindscreenLine, that must equal the matching points in kProfile, because classifyCar uses it to decide where glass starts. The windscreen base is at {1.10, 0.875} and the belt is 0.885 plus a small slope. The bonnet class and its shut line start at x > 1.12, and the nose line is at 2.24. From the new camera, 0.97 m high and tilted up, the bonnet/glass boundary has to stay at one image row across the car. It does not, because the screen is a flat extrusion and its base sits too high for the eye.

So I will lower and reshape the front of the profile. The cowl drops a little, the scuttle gets its own short step to {1.115, 0.856}, and the screen rises through {0.78, 1.095}, {0.52, 1.285}, {0.34, 1.375} to meet the roof a bit further forward. kWindscreenLine has to be rewritten to exactly those points. If the two drift apart, the glass classification stops matching the geometry. Lowering the profile means the belt and waist have to follow. I will drop beltY's base to 0.876, move the upperHalfWidth reference to 0.88, and shift halfWidth's blend band down by 0.01 to 0.85–0.94, so the shoulder still lands on the belt.

For the wrap I do not want a second 3D shape. Instead I evaluate polygonDistance at a modified x that adds an offset of 0.55·z², signed by the sign of x. The offset only takes effect above the waist, through a smoothstep from 0.84 to 0.92 in y. That keeps the lower body, bumpers and arches exactly as they are, and it treats the windscreen and rear screen with one rule. The cost is that any code that reads the profile lines directly must apply the same offset. In classifyCar I will shift both xa and xc by the difference between the modified x and p.x. Without that shift the pillar and screen classes would be misplaced at the corners. Because the offset grows with z², it is largest at the sides, so the windscreen's top classification limit also needs rechecking. I will pull it down from 1.345 to 1.31 so the header rail is not tinted as glass. The front side window's forward edge now follows the wrapped xa, which can move it well rearward. I will cap it at 0.45 so the quarter-light area stays trim.

For the bonnet I will move its rear edge to x = 1.235 and its front edge to 2.235. The bonnet class, the lengthwise shut line in shutLineShade, and a new transverse shut line at 1.235 must all agree on that edge. The region from 1.10 to 1.235, above y 0.77, facing upward and inside the bonnet's width, becomes Trim, which gives the scuttle grille. The blackBonnet retouch probably relies on the Bonnet class, so the scuttle stays dark either way.

While I am in the file I will also apply the project's formatting: single-statement ifs go on their own lines, and long calls are wrapped. These are pure layout changes. The comparisons inside polygonDistance must stay the same.

A test should check the following. At z = 0, kWindscreenLine still matches the profile. Points just above the windscreen base at the centre and near the edges both classify as Windscreen, and points just below classify as Trim or Bonnet. Points between 1.10 and 1.235 classify as Trim, and points just ahead of 1.235 classify as Bonnet. The lower body's distance field does not change below y 0.84. Finally, in the render, the bonnet/glass boundary should fall on one row, as the camera comment expects.